The grid widget's unit tests are long and repetitive. They check a cell's text, a selection corner, the current row and column, or the recorded key events one field at a time. A reader has to piece the expected state together from many scattered lines, and a failure reports only one fragment of it. The tests should compare each expected state as one whole value: the cell contents, the selection, the current cell, the key log and the pasted block. They must cover at least what they cover now, and a failure should show the full actual state.

In the tab-separated-text test, the fixture fills two rows and then probes five cells by hand: (0,0), (0,2), (0,3), (1,2) and (1,3). Cells (0,1), (1,0) and (1,1) are never looked at, even though the check columns at index 1 should read empty and (1,0) should be "2". I want one small table of expected texts for both rows and all four columns, and a double loop that compares every cell. The loop streams the row and column into the failure message so a mismatch still points at the cell. This makes the test shorter and also stricter, because all eight cells get checked.

The clipboard test reads the block corners into r1, c1, r2 and c2 and then makes four separate equality checks. If I pack them into a tuple and compare it against the tuple (0, 2, 2, 3), I get one check whose failure prints all four corners together. I need the tuple header for this, and vector and utility are already included. The same reasoning applies to the current-cell test. There, Row() and Col() are read in pairs twice, once after SetCurrentCell(1, 2) and once after the mouse click on cell (0,3), so I compare a pair each time.

The paste half needs more care. It currently probes five cells after SetClipText over the block from (1,2) to (2,3). The block is still selected at that point, so ClipText() should return exactly that region. The expected text is "x\ty\r\nu\tf", which covers four of the five probes in one string: the z is dropped beyond the block's width, the bare \r is treated as a line end, the trailing \r\n is ignored, and the one-cell line u leaves f in place. The cell above the block, (0,2) = "a", lies outside the selection, so it keeps its own check. This relies on SetClipText leaving the selection alone. I should probably confirm that in Grid before depending on it, otherwise the ClipText comparison would be reading something other than the pasted block. I will fold the two inline comments about the untouched row and the one-cell line into a single comment above the check.

In the key test there is an ASSERT on downs.size() followed by two element checks. Comparing the whole vector against {{67, 2}, {46, 0}} checks the size and both elements at once, and gtest prints both vectors on failure. The braced temporary has to be wrapped in parentheses, or the macro splits its arguments at the commas. Dropping the ASSERT is harmless, because nothing after it indexes into downs.

I considered table-driven parameterised tests or custom matchers, but they are too heavy for four small tests. Plain tuples, pairs and vectors use gtest's existing printers and need nothing new. The neighbouring test files for the chart and the diagram window are being shortened in the same way, so this file should follow the same style.

After the change, the text test should fail on any cell whose contents differ, including the check columns and the first cell of the second row. The clipboard test should still pin the corner normalisation and the current row after Select(2, 3, 0, 2). It should also pin every paste rule through the single ClipText string. The key test should fail if an extra event is recorded, a missing event goes unrecorded, or the order changes. The LineCount checks, the checked-state checks and the event counters stay exactly as they are.